On a large blank, the printer preview is rebuilt from scratch after every edit, even when only one line of it changed. This makes editing sluggish. The preview should update only the lines that actually differ, so that editing stays responsive, and it should still show the right text in every case.

Today refreshPreview clears Preview at the start of every call. When a blank is open, it then calls setPlainText with the rendered printer text and moves the caret to the start. So every edit throws away the whole document and lays it out again. An edit in one cell usually changes only a line or two of the rendered text, so most of that work is wasted. I'll route the text through a helper, showPreviewText, which compares the new text with the current blocks line by line and replaces only the blocks that differ. The first line must stay clearing outright, but only on the path where no blank is open, which then returns early.

The helper falls back to the whole text when the line count changes, or when an empty line gets filled, and it must leave no undo history. A test should check that the text comes out right across these cases. It should also check that unchanged blocks keep their revision while a changed block's revision moves, and that isUndoAvailable stays false afterwards.